Today, when `#resource` files contain the same resource twice, meaning the same type, identifier and language, the second copy is quietly kept. This can happen within one file or across two files. The loader can only ever find one of them, so the duplicate is lost with no warning. The compiler should refuse it with a clear error that names the type, id, language and file. Another language of the same identifier is not a duplicate and must still be accepted.

Right now `loadResources` checks `ResMan->fits(type)` for the per-type limit. It then passes the id and language, read inline from offsets 14 and 22, straight to `addResource`, and nothing compares them with what has already been collected. The section builder puts all languages of an identifier under one identifier entry, and a loader looks entries up by binary search. Two entries with the same type, id and language therefore cannot both be reached. I want the error raised where the second copy is read, so it carries a position and the quoted file name. I will pull id and lang into locals, ask `ResMan->contains(type, id, lang)`, and call `Log->FatalError` with a new code [441]. `addResource` also throws on a repeat, but that only guards against misuse from other callers. It is not the user-facing message.

Tests need to pin down three cases. Loading the same file twice must fail with the exact [441] text. A repeat inside one file must fail, even when another type sits between the two copies. A different language for the same id must still load, so one.res, langs.res and a new de.res together give five resources. The randomly damaged file test must also accept [441] as a valid way to abort.